The command-line tool cannot print the reports that the statistics window shows, such as the drill history, the dictionary summary, a user's status and the last list. Anyone who scripts or tests the program has to open the window to read them. The tool should have a report command. It should print a report's text line for line, or give the same lines as an array when asked for JSON. It should exit 1 when the last list is no longer valid, and exit 2 with a one-line reason when there is nothing to read from. That keeps the reports checkable without the window.

The statistics window builds its reports as text: history, dictionary, status, last list, attempts and saved. The CLI has no way to reach that text. It already covers history append, list generate and dict add, and it reports through a JSON object with --json, with exit codes that expectFailure checks. The report subcommand should fit that pattern. In JSON mode it gives a "lines" array. Without JSON it writes the report's own text to stdout, so the plain output and the array must agree exactly. One detail matters here. The report text ends in a line break, and splitting on breaks leaves a last empty element, so the plain output is the lines joined with "\n" without the extra trailing one.

I want the CLI to call the same report builders the window uses, not rebuild the text itself, so the two cannot drift. The dictionary report is probably one of these. The benchmark calls dictionaryReport(info, request, clock) and gets a ReportResult with report.text() and a message on failure. It makes sense to benchmark that whole path as scenario (h), since the CLI now runs it on each call. Whether every other report has an equally clean entry point still needs a look. The status report for one user should be the part of the dictionary report covering that user: the same name and status lines, but none of the "Language Status" section.

The exit codes need care. A last list made invalid by a dictionary change is an expected state, not an error. The window shows "Your last list was Invalid!", so the CLI should print that one line and exit 1, with the line still in the JSON. A report whose data file is missing, such as attempts for a user with no worduse file, is a real failure. It should exit 2, and the message should name the missing path, for instance progdata/worduse3.wrd. The saved report with no source should also exit 2.

The edge cases I'll cover are these. The user name is glued to the header text in the history line ("History Report for 6User Name"), and I'll keep that as the window does rather than tidy it. The drill line has a fixed-width date, so I compare only from column 27 onward, which avoids depending on the clock. A single appended drill has to give exactly ten lines.

The test ReportsPrintTheWindowsLines appends one drill for user 6 and pins the line count. It checks the header prefix and the drill row after the date, and runs the binary plainly through QProcess to compare stdout byte for byte with the JSON lines. Next it checks line 3 of the dictionary report ("Main Dictionary total      =     10") and compares the status report with the dictionary report's user rows. After that it generates a list, adds "elephant" to invalidate it, and expects the one-line invalid report with exit 1. Last come the two exit-2 cases. I'll place it just before the full-disk test, with its own comment above it.